Mod names, author names and descriptions from a mod's manifest go to the user unchanged. A manifest that contains control characters can then send terminal escape sequences or rewrite the line where the name appears. These display texts should reach the user as plain, printable text.

Right now parse_manifest copies display_name, authors, description and short_description out of mod.json byte for byte. Any code that prints them outputs whatever control bytes the manifest holds. That includes the C0 range, DEL, and two-byte UTF-8 C1 controls such as CSI, which start with 0xC2. I would rather clean these texts once, at parse time, than ask every place that shows them to remember to. So I'm declaring a free function next to parse_manifest that replaces each control character with U+FFFD. Replacing is better than dropping because it leaves a visible sign that something was there.

Descriptions legitimately contain newlines and tabs, so they need a keep_line_breaks option. A carriage return is still replaced even with that option on, because it is what rewrites a line. Names and authors are single lines and get no exception. Tests should cover an escape byte, 0xC2 0x9B, DEL, and a newline in a description versus one in a name.